After a tracker reconnect, the host can still hold rays from the tracker's earlier stream, and the stream accounting counts them as strays that match no frame. The summary should report those rays separately as coming from an earlier stream, so that only genuine strays show up as strays. The session also should not treat a device that went away as having finished its path.

Today AccountStream walks every host ray and looks for a frame it belongs to. The tracker's log starts again with each stream, so after a reconnect the host may already have rays that belong to no frame in the current log. Those fall through as strayRays, which suggests data went wrong when nothing did. Every frame carries writtenQpc, so I can treat any ray whose counter comes before the first frame's writtenQpc as belonging to an earlier stream. I count it in a new raysBeforeLog field and skip it without matching. When frames is empty the start is 0. PrintSummary prints that count on its own line.

Reconnects also expose a second problem. The session and StreamDelivered treat "attached and not streaming" as the end of the path, but a lost device matches that too. I'll add PathEnded, which also requires deviceLost to be zero, and use it in both places. The test sets a ray timed before the first frame and expects one raysBeforeLog, no strays, two delivered and none lost.